While the quick search index is still being filled after an upgrade, every quick search falls back to the plain like scan over all orders, even though most orders may already be indexed. On a large database this makes searches slow for the whole filling period. A search during filling should use the index for the orders it already covers and scan only the rest. Results, counts and pages must stay exact: writes on either side of the filled part, and the filling moving on during a search, must not cause an order to be missed or counted twice.

Today quick_search_candidates returns an empty string whenever literal_characters gives nothing or quick_search_index_ready reports that wxsj_cx_tc still holds rows. An empty result sends the caller down the plain road. The comment gives the reason: a half-filled index holds only some orders, so its candidates alone would miss the rest. That is correct, but it throws away the part that is filled. I want the caller to be able to say "I will read only the filled orders through this". So I add a `filling` flag that skips the readiness check while keeping everything else, including the common-key logic, the same.

Next the caller needs a bound. quick_search_filled_through returns the highest order ID that the index covers completely. It takes this as the max ID in wxsj_cx_tc that is at or above the smallest order ID in wxsj. If that is null, nothing is filled yet and the result is nullopt, so the search stays on the plain scan. The bound is read once, when the search begins. If it were re-read per slice or per page while the filling advances, an order could move from the scanned side to the indexed side between two statements and be counted twice or not at all.

The condition is a single string: quick_search_split gives "((ID <= N and indexed) or (ID > N and scan))". Because it is ordinary SQL, any code that reads a test as a whole still gets exact results. But an `or` spanning the ID range probably defeats the index-driven plan, and counts and pages read in ID slices anyway. So quick_search_split_parts has to find the split inside a larger test and return two whole tests: one with the split replaced by its indexed part, for IDs below first_scanned, and one with its scan part, from there on. The text around the split (the KID filter, extra conditions) is kept on both sides.

Parsing this back has to hold up against user text. The search text lands inside quoted like patterns, so finding "((ID <= " has to skip quoted spans. The existing loop in find_outside_quotes already tracks quotes. I turn it into first_outside_quotes, which takes a predicate, so that bracket matching (closing_bracket, counting depth) can reuse the same quote handling. find_outside_quotes then becomes a thin wrapper around it. The parser is strict. The bound must parse as a number. The " or (ID > N and " head must follow the below group with the same N. The above group's closing bracket must sit just before the outer one. A bound equal to the qint64 maximum is rejected, because filled + 1 would overflow. Anything that does not match yields nullopt, so other tests are left alone.

Other code still has to be wired up and needs a look. The search setup in the counting list has to call quick_search_candidates with filling set, build the indexed part from the candidates and quick_search_candidate_test, and wrap it with the bound. The count's slices and the page reads have to detect the split and run each part through its own statement: the below part through quick_search_in_range up to first_scanned, and the above part with ID >= first_scanned. Page tests that expected an empty page while counting will probably see partial rows now.

The test should fill in small batches. At each step it takes the filled bound, builds splits for random texts, and checks two things against the scan: the whole condition, and the two parts read separately (the below part one range at a time) and put together. Between searches it writes orders on both sides of the bound, from this program with a sync and from another program, so that exactness holds while the filling passes the bound. It should also check that no bound exists before any order is filled.